When the emulated program ends, the process exits immediately, so a launcher has no point at which to act once the program is done. It needs to run its hand-off after the devices stop and the window closes, in the program's last directory, before the process ends.

Today MachineExit is where a program's end becomes the process's end. By that point the devices have stopped and the window is gone. If a cwd file is set and the status is 0, it writes the host path of the current directory there. Then it flushes stdout and calls std::exit(status). Nothing after the program can run inside the process. A launcher that wants to hand off has no place to do it, short of a separate step that reads the cwd file. I want a single registered callback, taken as a plain function pointer and called with the status right before std::exit.

Calling it after the flush keeps output ordered. Running it before exit means it still sees the process in the program's last directory. A null hook has to leave behavior unchanged. The hook probably wants the DOS-side current directory, so I'm also adding DosCurrentDirectory, which returns "\\" for the root and an empty string when the drive is unmapped. A test should pin down that the hook receives the exact status, runs after the cwd file is written, and that nonzero statuses reach it too.